Two gaps in our MDI child windows. First, callers cannot ask for a child whose client area (the embedded widget) has an exact size. They can only size the whole subwindow, so the frame and title bar eat into the space they wanted. Second, when a maximized child is minimized and then restored, it comes back in the normal state instead of maximized, which differs from how desktop windows behave. We want a way to request the client size before the child is added, and restore to bring back the pre-minimize state.

Right now MdiChild::runSysCommand maps Restore straight to showNormal(), whatever state the window was in before it was minimized. stateChanged turns user-driven transitions into a SysCommand, but it keeps nothing about what came before a minimize either. So a maximize, minimize, restore sequence ends up normal. I'll record the window state at the moment of minimizing: in runSysCommand before showMinimized(), and in stateChanged when the new state includes Qt::WindowMinimized, so that minimizes from the title-bar button are covered too. Restore then calls showMaximized() if the window is currently minimized and the saved state had Qt::WindowMaximized. Otherwise it falls back to showNormal(). Restoring from a plain maximized window still means normal, which is why the isMinimized() check is there.

For the size, the child's frame margins only make sense once it belongs to an area, because the subwindow style supplies them. So setClientSize stores the requested size. If there is already an mdiArea() it applies the size right away. Otherwise MdiArea::addChild applies it after addSubWindow and before show. Applying means resizing to the client size plus contentsMargins() on each side. An invalid (default) size does nothing, so children that never request a size keep their current sizing. I rely on contentsMargins() reflecting the title bar and frame for a QMdiSubWindow. That probably holds for the default style, but the test should confirm it.

The test gives a child a plain widget and a client size of 301×207. It checks that widget()->size() matches exactly after addChild. It then runs maximize, minimize, restore and asserts the child ends up maximized. This sits next to the existing checks on the logged command sequence.